Several user-dictionary tests check notices in two steps. They first assert that exactly one notice was raised, then match its text. When the count is wrong, the failure only reports a size mismatch and never shows the notices that were actually produced, so the cause has to be dug out by hand. Each test should instead state its whole expectation for the notices in one assertion. A failure should then print the real notices.

Three tests in the NuvUserDictionaryFileTest fixture use the same pattern. They are Utf8FileIsReadAndSavedInEucJp, FileThatMustBeLeftAloneSavesBesideIt and FailedSaveKeepsTheFormerFileAndSaysSo. Each does ASSERT_EQ on fNotices.size() against 1u, then EXPECT_THAT on fNotices[0] with HasSubstr. The size check is there so the index is safe. Its weakness is that a failure reports only "2 vs 1" or "0 vs 1" and never the notice text, which is the part worth seeing. I could stream fNotices into the assertion message, but that needs a printer and still says the expectation twice. A single EXPECT_THAT(fNotices, ElementsAre(HasSubstr(...))) covers both exactly one element and its content. gmock prints the whole container when the match fails, and nothing is indexed, so the ASSERT guard is no longer needed.

The strictness stays the same. An empty list, an extra notice or the wrong wording all still fail. The one difference is that the check becomes non-fatal. In the beside-file test the steps after the check, Save({}) and the existence check, now run even when the number of notices is wrong. That is fine, because nothing after it reads fNotices[0]. ElementsAre needs to be in scope in this file, so the using-declarations probably need a look. The dynamic-dictionary test gets the same cleanup by comparing its stems against a one-element list.